Today an activity has no name of its own. It is always known by the description of the event it leads to, so two activities that end at the same event cannot be told apart. A zero-duration precedence link also looks the same as a real activity. I want each activity to be able to carry an optional name of up to 120 characters, and activities with no duration and no name to be recognised as dummies. Saving must keep text the traditional records cannot hold, and it must keep data a newer version wrote, instead of refusing the save or dropping that data.

Right now a `Link` holds only `target` and an optional `days`. An `Activity` reads its duration through the link, and the only label anything can show for an activity is the description of its target event. There is also no record of the section a file may carry beyond the traditional records. When a file holds records we do not understand, nothing on the `Project` could keep them, so a load followed by a save would lose them. The existing tests expect a save to be refused when a description or title field contains quotes, line breaks or characters outside Windows-1252. That is the behaviour the extended section replaces.

I am adding a `name` to `Link`. It defaults to empty, which keeps the old meaning: the activity is called by its target event. The `Project` code builds links positionally, as in `Link{target, std::nullopt}`. An explicit constructor with the name defaulted keeps those two-argument call sites compiling. Defaulted `operator==` then compares names for free. `Activity::name()` exposes the name. `Activity::isDummy()` is true when `days()` is 0 and the name is empty. A named zero-day activity is therefore a real milestone-like activity and not a dummy. `Project::activityName` falls back to the event description, so every layer reads a name the same way. `dummyCount` counts over `activities()`, so empty slots are never counted.

`setLinkName` follows the pattern of the other setters and returns an `Outcome`. It refuses an invalid event, and a slot that is below 1 or above `linkCount(e)`. It refuses names longer than `kMaxActivityNameLength`, which is 120. An empty string clears the name. A name of exactly 120 characters must be accepted. For unknown extended records I am storing them as a `QStringList` on `Project` via `keptRecords`/`setKeptRecords`. That way the writer can emit them back unchanged. Because it takes part in `operator==`, a round trip compares equal.

The extended-section reader and writer and the file tests change alongside this. Tests should check the following. The 120 limit holds at the boundary. Names survive a round trip, including non-Windows-1252 text. The traditional records carry the closest readable form that an older version sees. Kept records come back byte-for-byte. Zero-day unnamed links count as dummies, and named ones do not. Gantt and export code probably still need a look to honour `isDummy`.